The app test suite repeats itself: several small tests check things that neighbouring tests already reach, and header comments run long. I want it consolidated so every behaviour is still checked once, including the Spice button on the design window writing the chosen schematic.

The shown-design test that keeps unrecalculated text out of the export calls program_->Spice() directly. It then reads the schematic and checks for the SYMATTR PULSE line and the .TRAN line. A separate commands test, SpiceWritesTheSchematicChosen, clicks cmdSpice on the design window and checks that same PULSE line. I want to drop that separate test, and then the only thing it adds, that the button is wired to the command, would be lost. So the shown-design test should click cmdSpice through Click(program_->Design(), ...) rather than call Spice(). Then one test covers both the wiring and the content.

Everything else that test checks stays as it is: the tooltip and the expected schematic lines. The three-line header comment can shrink to one line. It should keep the point that screen, sheet and file all carry the circuit model. The cancelled-dialog, print and about checks fold into one commands test.